The device simulator's faults can target a command, or at most one sub-command by its first data byte. We need them to target a single item within a sub-command, for example one identity item, so tests can check what happens when just that item goes unanswered. We also need a fault that ends when the simulated device restarts. That models a device that is slow only until its reset, without the slowness leaking into the reconnect that follows.

Today a Fault matches on an optional command and an optional first data byte, and the simulator's matching only ever looks at that one byte. So I can't silence, say, identity item 7 of sub-command 1 while leaving item 4 alone. I'll give Fault a list of leading data bytes that a request's data must begin with, set through WithData({1, 7}). That is more general than adding a second single byte. The simulator's Applies then needs the whole request data, not just the first byte.

One edge case matters. AnswersPromptly is sometimes asked with only the first byte known. A fault naming bytes beyond that may still hit, so with partial data it has to count as applying. That way a read of sub-command 1 isn't reported as prompt. For the restart, I'll add an untilRestart flag whose faults the simulator removes when a device restarts, while faults without it survive. The delay fault in the polling test then needs UntilRestart. Tests should pin down item matching, partial-data promptness, and that only flagged faults end at a restart.